When the 2D chart view is showing stale data, the curves are already drawn in the stale colour, but the peak labels keep their live per-peak colours. That makes out-of-date peak annotations look current. Peak labels should be coloured as stale too whenever the view is stale.

Today ShowPeakLabels clears m_peakLabels and builds a boxed text item for every entry in m_picture.peaks. The box pen and the darkened text brush both take peak.colour directly, so the view's m_stale state never reaches the labels. The peaks come from the same engine picture as the curves. When the curves are out of date, the peaks are too, so they should share the curves' stale look.

The fix is to pick the colour once per peak: kStaleCurveColour when m_stale is set, otherwise peak.colour. Both the pen and text->setBrush(colour.darker(120)) then use that value. The white translucent box fill and the z-value stay as they are. I'm reusing the curve constant instead of adding a separate label colour so labels and curves always match. One thing still needs a look: whether ShowPeakLabels is called again when m_stale changes. If it isn't, labels keep their old colour until the next rebuild. A test should set the view stale, show the labels, and check that both box pen and text brush derive from kStaleCurveColour. It should also check that they use peak.colour once the view is fresh again.